When the installer creates several new folder levels for the install directory, for example "Publisher\Product", uninstalling removes only the product folder. The empty publisher folder it also made stays behind. Uninstallation should remove every level the installation created, as long as those levels are empty, and leave pre-existing folders alone.

Today prepare_folders creates the install folder with kv::create_folder_chain. On ERROR_SUCCESS it records only the install folder itself in the removal list as RemovalKind::directory. The folders that run.driver.created_folders lists as made by this run are never recorded, so nothing knows to take them away later. I will record each of them as a directory too, except the one that kv::same_path says is the install folder, so the install folder is not listed twice. Using created_folders rather than adding every ancestor ensures we never touch a folder the user already had.

Because the uninstaller deletes itself through a batch file, the recorded list also has to reach the self-removal batch. installation_parents will filter the list down to strict ancestors of the install folder. It drops roots and folders on other drives, removes case-only duplicates, and sorts the rest deepest first. The batch runs "rd" on each of these after the install folder. Plain rd removes only empty folders. A test should pin down that filtering, the order, and the batch text it produces.